The print editor and the layout print wizard each warn before printing when some text cannot be printed at a readable size (1.8mm characters). Today each builds that warning separately: the wizard tallies a run's records, while the editor formats the same lines and shows the same yes/no box from its own copy of the wording. The copies can drift apart in text, piece counting or the label wording. I want both print paths to produce their warning lines and ask for confirmation from one shared definition, with the text and counts users see today unchanged.

Today SizeShortfallReport merges each record in batches of 200 and calls SizeShortfalls on the document. It keeps its own running state: two ordered lists of parts with maps of piece counts, a left-out line total, a count of pieces that had left-out lines, and a list of left-out names without repeats. At the end it builds the lines, calling pieces "ラベル N 枚" on a label run and "N 枚" otherwise. TPrintEditor::ConfirmTextsReadable does the same formatting again for the one record it measures, and it also builds the message box text and calls ShowMessageBoxAt itself. TLayoutPrintDialog::PrintClick has a second copy of that message box text around the wizard's report.

The problem is plain duplication. The counting and the sentence templates exist twice and the confirmation prompt twice, so a wording fix or a change to how pieces are counted has to be made in every copy. The editor's version is a one-record special case of the wizard's tally: one record printed Copies × PrintsPerRecord times.

I could have the editor call SizeShortfallReport, but that needs a TRecordSource and record numbers and merges with a single Sender. The editor has already merged its filled record under its own rules, choosing between MergesSender and senderFrames, and has a TSizeShortfalls in hand. So I'll move the accumulation into a small class declared next to TSizeShortfalls. It takes one record's shortfalls with a piece count, keeps the first-met order, and gives back the report lines. SizeShortfallReport feeds it once per record. The editor feeds it once with std::max(1, Copies) × std::max(1, PrintsPerRecord). Report takes a bool for labels instead of the document, because the tally holds no document and both callers know the kind. Report is const, so it has to read the maps with at() instead of operator[], and the header now needs <map>. The yes/no prompt becomes one helper in PrtSub. It returns true at once when the report is empty, which both callers need. PrtSub.cpp then needs MsgBoxPos, and the print editor needs to include PrtSub.h.

Edge cases. Left-out lines are multiplied by the pieces, but the piece count in that line covers only records that actually had left-out lines, and that has to stay so. Left-out names stay unique across records. Records that fail to read are still skipped before they reach the tally. For the editor the result should match its old strings exactly: one line per part, each carrying the full piece count, and the left-out total times that count. One small difference is probably harmless. If a single record listed the same part twice in Small or Squeezed, the editor used to print two lines, and now it prints one line with the summed count. Part names are probably unique per record.

PrintClick keeps computing its report the same way, including the multiplication by label count and copies, and only hands the prompt off to the helper. The editor keeps measuring its record the same way, but hands both its report lines and the prompt off. The two confirmation dialogs must keep the header text, the "このまま印刷しますか？" tail, the caption, MB_YESNO | MB_ICONWARNING and mbpCenterOnOwner.

A test should add several records with overlapping and distinct parts and check the first-met order, the summed piece counts, the left-out total against the pieces with left-out lines, and that names are not repeated. It should check that Report(true) uses "ラベル N 枚" and Report(false) a bare "N 枚", and that a tally with nothing in it gives an empty string. A single Add should reproduce the editor's previous output for the same shortfalls.